The simulated camera's frame builder does not compile cleanly under strict build settings. Where it fills the 32-bit RGB layouts such as BGRA8888, it looks up each channel's byte position from the format name, and the 64-bit index result is narrowed silently into the int offset. It may also rely on implicit char-to-QChar conversion. The build should be warning-free, with pixels unchanged.

In makeFrame, the default branch writes each 32-bit pixel by adding x * 4 to name.indexOf('R'), 'G', 'B', and the larger of the 'A' and 'X' positions. Here name is the first four characters of pixelFormatToString. QString::indexOf returns qsizetype, so each sum is 64-bit and is narrowed implicitly when it reaches the byte lambda's int parameter. Conversion warnings flag every such call. Passing a bare char also depends on the implicit char-to-QChar conversion, which is probably unavailable if ASCII casts are disabled. I will add a small local lambda, at, next to byte. It builds an explicit QChar and static_casts the index to int, and the four writes use it. That puts the conversion in one place instead of casting at each of the five call sites. The cast is harmless because the name is at most four characters long, so the index is -1 or 0 to 3. The existing std::max between 'A' and 'X' still picks whichever one is present. The bytes written stay the same. A frame-content test over each 32-bit layout, checking the colour of a known pixel, should still pass unchanged, and the build should now be free of warnings at this spot.